In the network exercise's solution panel, the binary octet fields use the system's fixed-width font. That font differs from platform to platform, and its size does not follow the widget's font. The binary fields should use the Courier-style font the application already uses elsewhere, at the widget's point size, so they look the same everywhere.

In FSurReseau::ConstruireSolution, the font `fixe` currently comes from QFontDatabase::systemFont(FixedFont). That is whatever monospace face the platform reports, at the platform's default size. It also sets the width of the binary cells: `largeurBinaire` is the horizontal advance of "00000000" plus 14. So the cell width, and the look of the binary digits, depend on the machine and ignore the dialog's own point size. I want the helper PoliceCourier, which probably gives a Courier font at a given size. I would call it with font().pointSize() so the binary cells match the surrounding text and stay consistent with other monospace uses in the project. With that, the QFontDatabase include is no longer needed.

The width is still measured with QFontMetrics on the same font, so the cells should still fit their eight digits. I need to check that PoliceCourier is declared in a header this file already includes, probably Visages.h or basZUPresentation.h. A check should confirm that eight binary digits fit without clipping at the normal font size.